Several source files have lines that run past the project's column limit or are broken differently from what the formatter produces. I want them formatted consistently, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In this file, two lines run past the column limit. One is the signature of the helper TakePicture, which asks PictureBuffers::Take for a width by height picture and returns nullptr after showing the failure. The other is the call to it in CQuarnelView::ShowSoundPicture. The cause is layout only. The logic is fine, so the fix is to wrap these lines the way the formatter would. The parameter list continues aligned under the opening parenthesis, and the assignment breaks after the equals sign with a continuation indent. I don't rename anything or reorder arguments. Hand-picking a different break style would just be undone the next time the formatter runs.

The same pass is probably needed in the sibling files. PictureBuffers::Take's definition and a long failure initializer need wrapping. Two test lambdas need their trailing .result moved to its own line. One NewTextureBytes assignment that now fits should be joined, while its guarded return gets split. Nothing behavioural should move. The existing tests should pass unchanged, and the only thing to check is that running the formatter over these files leaves them untouched.